The variational code spells its error messages out inline at every throw site. Parameter, ParamExpression, VariationalQuantumGate, VQCircuitTemplate and the gradient code all do this, and the result is messy. Prefixes disagree ("Parameter:", "NdArray:", none at all). Wording is inconsistent, some texts carry typos like "mutalbe", and one names the wrong function. Tests and callers that match on these texts have nothing stable to rely on. I want each failure's message defined once and shared, so that the wording can be reviewed and tested in one place, while the conditions that throw and the exception types stay the same.

Parameter throws std::runtime_error with a literal built at each check. That covers set_dims_info when the dims and labels counts differ or labels repeat, and dim_size_of and label_of_dim when a dim is out of range. It also covers an unknown dim label or element label, reuse of an element label in pos_at, bind_data with no dims or a null pointer, and val_at past the bound data. Two of these texts glue the offending label into the string on the spot. Some say "Parameter:" and others say "NdArray:", although they all come from Parameter. The other variational files follow the same pattern. The gradient code is partway there: it keeps a file-local no_rule_text and concatenates the gate name onto it.

The trouble is that nothing ties these strings together. The same failure can be phrased differently in two files. "dim out range" appears twice in Parameter alone, and anyone checking messages in a test has to copy the literal. I'm going to gather the texts into one shared header, VariationalErrors.h, with a variational_errors namespace. Fixed messages become named constants such as labels_and_dims, repeated_dim_labels, dim_out_of_range, element_label_taken, bind_without_dims, bind_without_data and nothing_bound. Messages that carry a runtime value become small functions, such as no_dim_label(label), no_element_label(label), no_gradient_rule(name) and range_check(n, size).

I considered keeping a local constant per file the way no_rule_text does now. But that only fixes duplication inside one file. It also leaves the gate, template, expression and gradient messages with no common place to review. Another option is a dedicated exception type per error, but that would change what callers catch. The existing code also deliberately mixes runtime_error, invalid_argument and out_of_range, and I want those exact types preserved. So only the argument to each throw changes. Each condition and its comparison, such as dim >= dims_total() and dim >= dim_label_s.size(), stays as it is.

A few details need care. dim_out_of_range is used by both dim_size_of and label_of_dim, which now truly share one text. The label-carrying messages must still embed the label, so they have to be functions, not constants. val_at still runs check_pos first, returns 0.0 when nothing is bound, and throws nothing_bound only when pos reaches past data.size(). pos_at(label) still runs check_pos after the lookup. None of that ordering moves. The actual wording of each constant is decided in the new header. Whether it fixes typos or normalises prefixes needs a deliberate choice there, because any caller matching the old texts will notice.

Beyond Parameter, the same substitution goes into the other throwing files. That includes VariationalQuantumGate, the VQCircuitTemplate guards, the ParamExpression checks and the gradient rule lookup, where no_rule_text goes away. The VQCircuitResult range check currently formats its text with fmt, and that formatting moves into range_check. Each of these files needs the include. The quantum-oracle checks get the same treatment through a separate circuit_errors set. I still need to check that no test asserts on the old literal strings.

Tests should trigger each path and assert two things: the exception type, and that what() equals the corresponding variational_errors value. For the label messages, that means comparing against no_dim_label or no_element_label called with the same label. Tests should also confirm that both dim-out-of-range sites produce the identical text.